Lowering a gate today builds a full GateCall statement, with a fresh modifier vector, name string, operand vector and argument vector, only to have it printed into text and thrown away. On circuits with many gates this adds up to a lot of allocation for nothing. I want gate lowering to produce the same printed statement text and the same statement and node counts, without building and discarding a GateCall object for every gate.

Right now print_simple handles a GateCall inline. It writes one "inv @ " per modifier, then the name, the arguments in parentheses only when there are any, a space, the operands joined by ", ", and ";\n". build_gate in the lowering code fills a qasm::GateCall and emplaces it into the StatementList. Because the gate's only fate is to be printed into a Lines element, owning a name string plus three vectors per gate is wasted work.

I'll lift the body of that branch into a free print_gate_call that takes the inverse count, the name as a string_view, and spans of arguments and operands, and declare it in the printer header. print_simple's GateCall branch then calls it with n.modifiers.size(), n.name, n.arguments and n.operands, so every existing printing path keeps producing the same text. Output has to match byte for byte, so I keep the order exactly: inverses, name, arguments only when non-empty, the space, the operands. I add a model-side append_printed_gate that finds or creates the trailing Lines, prints into it, and bumps statements by one and nodes by 1 plus the nodes of each argument and operand. That node count probably has to match what append_printed charges for a real GateCall, and I still need to check that.

In build_gate I gather operands and arguments into thread_local vectors that I clear on each call, so their storage is reused. An early return from BRINTAVEL_TRY_ASSIGN leaves stale contents behind, but the next call clears them first. A test should check that adjoint gates, gates with no parameters, and gates with several qubits print the same as before, and that the statement and node counts are unchanged.